The four-by-four lane transpose in the coverage code uses a vector shuffle builtin that only GCC accepts. As a result the file does not build with Clang. I want it to compile with both Clang and current GCC. The transpose must give exactly the same result as today: lane k of output J still holds sample J of group k. Compiler choice should not be limited just because of this one helper.

`Transpose` turns four `TFloatLanes` groups into four vectors that each hold one sample across all groups. It works in two stages. First it interleaves the low and high halves of groups 0/1 and 2/3, giving `Low01`, `High01`, `Low23` and `High23`. Then it joins pairs of those into `Across[0..3]`. Every step uses `__builtin_shuffle` with a `TLanes` mask vector, and that form is GCC-only. The fix is to use `__builtin_shufflevector` with the same indices as constant integer arguments. Clang supports it, and so does GCC from version 12, so probably only the oldest GCC versions lose out. I'll check which compiler versions the project targets. The index meaning is the same in both builtins: 0–3 pick lanes from the first operand and 4–7 from the second. So {0,4,1,5}, {2,6,3,7}, {0,1,4,5} and {2,3,6,7} carry over unchanged. I prefer this to `#ifdef` branches per compiler or platform intrinsics because it keeps one portable, readable path.

`TLanes` may no longer be needed here, but other code may still use it, so I'll check before touching it. Other `__builtin_shuffle` calls elsewhere in the project would break Clang the same way and are worth looking for. A test should feed four groups with distinct values and assert that `Across[J][k] == Groups[k][J]` for all sixteen pairs. It should pass under both compilers.